The warning window counts down from the warning-lead text as typed in the form. If the user edits that box after 启动, or the window opens when less time is left (after a restart or postpone), the count no longer matches the armed action. It should count down the real time remaining.

Today WarningWindowOpener::open takes the action text and the lead text, and passes both as strings to the presenter. There, WarningPresenter seeds schedule::WarningCountdown with that string and shows it verbatim as the seconds text. So the count depends on what the form's box holds when the warning fires, not on when the armed action is due. An armed task should keep what it was armed with. The countdown should start from the time actually left to the action, which the schedule presenter knows. So I pass a std::chrono::milliseconds untilAction instead of the lead text. In this header that means adding <chrono> and updating the comment.

The same signature change runs through WarningWindows, the Warning struct's open callback in SchedulePresenter, and WarningPresenter. WarningPresenter should also remember when it opened, on the Timers clock. Each round then counts real elapsed time instead of assuming the ticks arrive on schedule. The first seconds text now comes from the countdown, not the typed string. Tests should pin down three things. A short untilAction counts from that value, not from the lead box. The count tracks elapsed time from Timers::now. A second open call still only brings the existing window forward.